Every paint of a windowed control walks its entire child list to find out whether any windowless (graphic) children exist. This happens both in WMPaint and again in PaintControls. Containers with many windowed children pay this cost on every repaint for no benefit. Painting should skip that work when there are no graphic children.

Right now WMPaint loops over FControls and sets Graphic whenever a child's AsWinControl() is null. It hands the message to DefaultHandler only when the control neither paints itself nor has such a child. PaintControls then walks a copy of FControls and skips the windowed, invisible or zero-sized ones. On a container full of windowed children, both passes do a full scan and find nothing. I'd rather keep a running FGraphicCount of windowless children and test it in both places. That turns the check into a constant-time test, and PaintControls can return before it copies the vector. The condition in WMPaint stays logically the same, so I'll say in a comment why the default handler is used.

The counter is only right if it is maintained wherever a child is inserted or removed, and wherever a control's parent changes. That code lives elsewhere and still needs a look, so it has to change together with this. Any path that adds or removes a child without updating the count would leave PaintControls silently doing nothing, or WMPaint skipping DefaultHandler. Tests should check three things. A container with only windowed children falls through to DefaultHandler. Adding a graphic child makes it paint. Removing that child again restores the default path.